The report engine's public header carries the internals of a run. Applications that include it see the running-totals dictionary and its accumulator, the aggregate scope enum, the expression evaluator's header, and forward declarations of back-end canvas and sink classes. The engine's members also hold the current data set, the record number and the totals directly. Any change to how a run keeps its state therefore touches the exported class and forces client rebuilds. I want the header to expose only the component's own API, with run state kept inside the library, and reports to resolve values and totals exactly as they do now.

Today TReportEngine holds the run state in its own members: FCurrentDS, FRecordNo, FAggScope, FAggScopeIdx, a vector of per-group TAggrDict in FAggGroup, and FAggAll, which the constructor allocates. The resolution code in this file reads those members directly. ResolveFieldValue serves bare names from FCurrentDS, ResolveVarValue answers RECORDNO/KAYITNO from FRecordNo, and EvalAggregate picks a dictionary by scope. It takes the indexed group when the scope is asGroup and the index is in range, none (so the aggregate is zero) when asGroup's index is out of range, FAggAll for asAll, and otherwise the innermost group, or FAggAll when there are no groups. There is also MakeCallbacks, a member that returns a nested TCallbacks holding evaluator function types. Because of it the header has to include the expression evaluator.

The root cause is that these members and their types must be complete wherever the class is declared. I could forward-declare TAggrDict alone, but the scope enum, the record number and the nested callback struct would still sit in the header. So I'm moving the whole run state behind one pointer, FRun, to an internal run-state object. The engine creates it in its constructor and frees it with itself. The aggregate types move into that object's internal header, and the public header keeps only a forward declaration. TAggrDict loses its export marker because applications no longer see it. Its method bodies leave the engine source and go with it.

In this file the change is mostly mechanical: every access goes through FRun->. MakeCallbacks is different. As a member it needs TCallbacks in the header, so I'm turning it into a free function in the anonymous namespace. It takes a const reference to the engine, and TCallbacks moves alongside it. The lambdas capture the engine by reference instead of this, which has the same lifetime. ResolveFieldValue, ResolveVarValue and EvalAggregate have to be callable from outside the class for this to build, and I still need to check their access in the header. This file now includes the run-state header and the evaluator header itself, since the engine header stops pulling the evaluator in.

Some edge cases have to survive the move. FAggAll used to be created by the engine's constructor. The run object must now allocate it, or InitAggregates, ResetAggregates and AccumulateRecord will dereference null. Forget has to clear the current data set inside the run object, so a freed data set is never read through the engine. EvalAggregate is const but reads through the pointer. InitAggregates and the other writers are non-const, so constness holds. Because the state lives in a single object per engine, one engine runs one report at a time. The header comment should say so.

Everything else that touched these members needs updating too. That means the band walks, the page counting and drawing code, the platform-canvas back-end, the GUI library's preview and printing, and any tests that poke at totals or the current data set. They should go through the run object's accessors. The back-end forward declarations that no longer belong in the public header need to come out of it.

Tests should pin behaviour, not layout. Group and grand totals should come out unchanged for asGroup with valid and out-of-range indices, for asAll, and for the default scope with and without groups. RECORDNO should follow the running record number. Bare and dotted field names should resolve against the current data set. A data set freed mid-lifetime should be forgotten. A fresh engine should have an empty, non-null grand-total dictionary, so aggregates before any run return zero.